GPS altitudes are heights above mean sea level, which is the EGM96 geoid. The conversion to Earth-centred coordinates expects a height above the WGS 84 ellipsoid, so positions come out off by the local geoid height, which can be tens of metres. Heights should be corrected using the EGM96 geoid. If the geoid data is missing, conversion should still work and the user should be told once.

Right now the header offers only geodetic_to_ecef(). It takes a latitude, longitude and height, and the comment calls the height plainly "in metres" without saying what it is measured from. GeographicLib treats it as a height above the ellipsoid, but callers probably pass GPS altitudes above mean sea level. I want the undulation to be a separate function, geoid_undulation(), that callers add to the altitude themselves. Folding it into geodetic_to_ecef would hide the choice of datum, and any input already above the ellipsoid would then be corrected twice. The comment on geodetic_to_ecef should name the ellipsoid explicitly. GEOID_NAME lets output record which geoid was used.

I will read the EGM96 grid through PROJ, not GeographicLib, so this header stays the single place that knows both libraries. The grid file can be absent. In that case geoid_undulation returns 0 and warns only once, so a long run does not flood the log. geoid_grid_found() looks for the grid on its first call, which lets startup code report the problem early. The bool return needs C23 or stdbool in the includes. That still needs a look, as do the build flags for linking PROJ and every caller of geodetic_to_ecef. Tests should check a known EGM96 undulation at a fixed point within a tolerance. They should also check that a missing grid gives 0 with a single warning.